When a problem report fails to send, the app shows the same alert every time, whatever went wrong. A rejected request, a rate limit, a server error and a missing network connection all look alike, so users can't tell whether to retry now, wait, or give up. A build with no bot token or chat configured still offers a submit button that can never succeed. I want the failure alert to say why the report wasn't sent: the status code for refusals, and the wait time the service asks for on a rate limit. An unconfigured build should say reports aren't set up and offer no submit. The draft must survive every failure.

At present a report sender hands back a bare yes or no, and the flow controller turns any "no" into one generic failure alert. The sender side is changing so the answer carries more. There is a result type that can be an acceptance, a refusal with its HTTP status and an optional retry-after, an unreachable service, a not-configured sender, or an abandoned request. The flow controller maps each of these to a title key, a message key and arguments, and offers a `formatted` helper to fill the arguments into the translated text. This file is the screen-level road test. It needs to prove the user actually reads those words in the alert and that an unconfigured build can't submit at all.

I'll run a table of failures through the real `TelegramService` against the loopback server rather than a fake sender. A 400 "chat not found", a 429 with `retry_after` 12 and a bodyless 500 each get their answer set on the server. Connection-refused needs a second service pointed at a loopback port nothing listens on. I probe for a free port with a `QTcpServer`, close it, and build the URL from that. The port could in principle be grabbed in between, but the same helper already serves the service tests, so I'll accept that.

To swap senders I set the view's `reportSender` property. That is the same seam a differently configured build would use, and it beats reaching into the controller. The first case fills and submits normally. Each later case has to prove the draft survived, so `resubmit` reopens the form and checks the submit button is enabled before tapping it, without retyping anything. For the alert I look up its labels by object name and compare them against `qtTrId` of the expected keys put through `formatted`. I also check that the raw argument, such as "400" or "12", actually shows in the text, so a translation that dropped the placeholder would fail. After dismissing each alert I wait for it to close before the next round.

The request count is a useful edge. The refused connection never reaches the loopback server, so after four cases exactly three requests should be recorded. That also confirms the unreachable sender really went elsewhere. At the end I restore `m_sender` so the fixture's own sender is the one in place afterwards.

For the unconfigured build I build services with an empty token in one case and an empty chat in the other. The form should still open and show a visible `reportNotSetUpNotice`. Typing should still work, so the user isn't locked out of the text field, and the keystroke test pins that. Submit should be disabled, and clicking it anyway must leave the sheet open. Cancel closes it. No request may reach the server in either case. Each service is a local variable in the loop, so I switch the view back to `m_sender` before it goes out of scope. Otherwise the view would hold a dangling pointer.

I need `ReportFlowController.h` for `formatted`, plus `QTcpServer`, and `<utility>` for the `std::exchange` that marks the first iteration. The finer mapping, such as a 429 without a wait or with a one-second wait, the 403 and 503 cases, and the not-set-up and abandoned results, belongs in the controller's unit tests. Here I only pin what reaches the screen end to end.